Turning a QImage into a TPicture means repeating the same PNG-encoding steps in tests, drawers and forms, each with its own buffer handling and some with a null-image check while others have none. One shared, consistent conversion is wanted, so callers stop duplicating it and cannot drift apart.

This test's Square helper fills a QImage, opens a QBuffer over a QByteArray, saves the image as PNG, and loads those bytes into a TPicture. The same block appears in the flat-button and dialog tests, the legend drawer, the print fixture, the bar-painter test, the image-bar default picture and the HTTP test server's PngBytes. Only col_edit_frm's PictureOf returns an empty picture for a null image. I am moving the encoding next to TPicture as EncodeImage, which returns empty bytes for a null image, and PictureFromImage, which loads those bytes. Every call site then reduces to a single call, and the null case is handled the same way everywhere.

In this file, Square returns PictureFromImage(img), and the QBuffer include is replaced by imageencode.h. A test should check that a filled square gives a non-empty picture, which the bar-painter test now asserts. PngBytes should still produce valid PNG bytes.